Today the rules about what a player may enter (which symbols a cell accepts, which guidance message a key press brings in each state, when the context menu may fill a cell, what the hint says, when a right click selects a cell) are decided by free functions next to the key-reading code, and the main window calls them. We want those rules owned by the game itself, with the window left as a thin front end. Then the rules can be tested through the game alone, without building the window.

Besides the key-reading helpers, this file holds a set of game rules as free functions. InGrid bounds a row and column by kGridStride. CellAccepts takes an in-grid open cell, blank in the puzzle grid, and a blank or a board symbol. RespondToGridKey ignores a modifier pressed alone. In state 4 it returns an entry when a board exists and the cell accepts the value. In states 0, 1 and 2 it returns kStartPlayingMessage, in state 5 kBackToGameMessage, and in any other state nothing. MenuEntryValue needs the grid visible, a board, and state 4. HintMessage builds the Italian hint text from the solution grid. PressSelectsCell is true only for a right button in state 4. The others take what they need of board, grids and state as parameters because the window owns that data.

The window is becoming a GameHost front end, with a GameCore Game holding Board, the grids and GameState, and entry points such as PressKey and EnterFromMenu. These decisions belong in that core, next to the data they read. Keeping them here as free functions would mean the core passes its own fields back out to them, and the window could still call them and get around the core. So I remove them from this file and keep only IsModifierKey, CellValueForKey and ReadGridKey, which translate a QKeyEvent. InGrid goes too, since nothing left in the file uses it.

Every caller in the window's key, menu, mouse and hint handlers probably needs to be switched to the core. The header should drop GridKeyResponse and these declarations if nothing else uses them. The tests should pin down the behaviour through the core. Each size accepts its own alphabet and a blank. Givens refuse everything without a message. The guidance messages per state stay the same, with nothing for a modifier alone or for state 3. Menu entry works only in state 4 with the grid on view.